Nothing checks that a scene graph's parent–child links are consistent. If a group ends up below itself, for example when an ancestor is added as a child, Update and the draw traversal recurse without end. Callers need a way to verify a subtree first.

Today a Group holds its children in children_ and its own ParentLink in link_. AddChild takes any non-empty node, including an ancestor, so a cycle can form and nothing reports it. I'll add a public check on Group that fails on an empty child entry, on a group whose link does not name that group, and on a group found below itself. I walk depth-first and keep only the current root-to-node path rather than a visited set. A node hung twice under one group is legitimate and should still pass. A path only flags real cycles, and on failure I can return early without cleaning it up.

Testing this touches a problem in AddChild. Passing inner->GetChild(0) probably hands it a reference into children_ itself, and push_back can move that storage. So I take the raw Node pointer before appending and call OnAttach through it. Tests should show that a cycle is reported from both outer and inner, that removing it restores validity, and that updated, cloned and reloaded trees validate.